The animation-guards test is meant to show progress output during a run that stays long because its animation output is read two seconds late. Today the FIFO's reader only appears after the delay. The wait should instead come while the tool is writing the animation.

Right now the backgrounded subshell sleeps two seconds and only then runs cat on the FIFO. A writer's open of a FIFO blocks until a reader opens it. So the tool probably spends those two seconds stuck opening `--animation`, before it writes any frame and perhaps before its progress logic starts. The run is long, but not in the way the test comment describes, and the progress assertions probably aren't testing what they should.

I want the reader present from the start and slow to drain. The subshell opens the FIFO for reading on file descriptor 3 right away with exec, then sleeps two seconds, then cats from fd 3 into /dev/null. The tool's open then succeeds at once, and its writes stall only when the pipe buffer fills. The delay now falls inside the animation-writing phase, with `--steps-per-frame 50` on maze2. The `wait`, the zero exit status expectation and the output checks stay as they are. The comment also needs to say that the reader is there from the start and reads two seconds late.